In a components-style sheet, a small turnover gives shares of a thousand per cent or more, positive or negative. Typing such a figure widens the share columns, so columns shift under the mouse. In a view with no horizontal scroll bar, a figure that outgrows the figures' room can also push the last column out of the window, because after an entry the label column keeps its width.

In a view that shows large shares in short form, those entries should leave the share columns where they are and still show every share whole. The last column should stay inside the window, with the labels giving way. The printed page must still show every share in full.

At present, ShareWidth and GrowToScreen reserve room for a share from a single sample, "-100,0%" in twips and "100,0%" on screen. MeasureAndApply autofits every column c1..c2 over the rows below the range's row, share columns included. A share of "-2 682,5%" therefore widens its column on the next fit. The view can now show computed shares of a thousand per cent or more in short form, through CompactShareText and view.ShownText, giving ">999%" or "<-999%". Because of that, the fitting can rely on a fixed reserve instead of the typed figures.

I want one set of samples used both for the twips reserve and for the screen check: "-999,9%" and "<-999%", keeping the wider of the two in the font concerned. In MeasureAndApply, the share columns should be skipped when autofitting the rows below r0. The simplest way is to walk c1..c2 and autofit the runs of columns between the excluded ones. The sentinel c2 + 1 closes the last run, and an empty run is skipped when from is not less than c. The existing loop that raises each share column to its least width then raises those columns to at least the reserve. I considered clamping the width after a full autofit instead. That would still widen the column whenever the autofit went past the reserve, so skipping is the better choice.

This only holds where the short form is actually drawn. So CommonFit builds fixedShares only when view.CompactShares() is set and the run is not a print run; the printed page shows the full figure and must still fit it. The screen check has to measure what is drawn too, so numberWidth in GrowToScreen should take the width of view.ShownText rather than book.Text. Otherwise a short share would still look like it needs "#"-avoiding room. The test helper DrawnWhole should use ShownText for the same reason.

The second problem is the label column. With KeepLabelColumn set after an entry, FitLabelColumn is skipped. If a figure column grew and the view has its horizontal scroll bar off, the last column can end up past the window. I plan to record the pixel span of columns 1..LastCol(c2) before fitting and compare it after. A cut is when the bar is smOff, the span grew, and span plus row-heading width plus ScrollBarWidth exceeds available. In that case FitLabelColumn runs anyway. KeepLabelsWhole should stay tied to !KeepLabelColumn, since it widens labels and would undo what giving way achieves. Requiring the span to have grown means an entry that widens nothing never moves the labels.

The edge cases to check are a share column that sits at c1 or c2, with the sentinel handling both ends, and an empty fixedShares, where behaviour stays as it was with one autofit over c1..c2. A value just under the threshold, 9.9994, is not shortened. The "-999,9%" sample covers it, since it shows as "999,9%". A non-locked cell is never shortened and is not fitted either, which I accept because the columns are share columns by plan.

For tests, I would factor the share-column setup into a helper and keep the existing signed-share test. A new test should enable compact shares and turn the scroll bar off. Shares from a small turnover should leave every column width unchanged and still draw whole. Entering a figure beyond the figures' room should keep the last column inside the window, with the label column shrinking.